The drafts list path is assembled from hand-written folder fragments such as "data/forums/drafts.txt" and a forum folder plus "drafts.txt". The same layout is also spelled out in search scopes and draft paths. Describe the data folder layout once, so every caller agrees on it. Also report why a drafts-list save fails, not only that it failed.

Today draftsListPath joins strings by hand. In scratch-pad mode it appends "data/forums/drafts.txt" to programFolder. For a forum it calls forumFolder and appends "drafts.txt". Draft paths repeat the same pattern with "data/edits/" and ".../edits/", and so does the search scope with "downloaded/" and "index.txt". If one copy drifts from the others, a file gets written where the others never look. The layout now lives in a ProgramFolder type, with scratchDraftList() for the scratch pad and forum(id).draftList() for a forum. I use that type here and stop including forumfolder.h.

The scratch-pad check stays keyed on kScratchPadForumId, because this function gets an id and not a mode. saveDraftsListFile now returns Status instead of bool, passing on what writeTextFile returns. Each caller probably needs a look to see how it handles that result. A test should check that both branches give the same paths they gave before.